When recover writes a file whose bytes do not match its name, we print "content differs" and count it as probably overwritten. That hides a worse case. Sometimes the saved scan result said these bytes did match their type, or named a different type, and the written file now contradicts it. Either the result file or the source medium changed after the scan, and the file written is not the one that was listed. Recover should report that case separately, both per file and in the summary, and mark the run as partial. JSON output should carry it too, so the user knows to scan again before trusting the files.

Today the printer in the recover command checks `content_differs` on each line that was not skipped. It bumps `suspect`, prints a per-file "content differs" message, and at the end prints a count of files that "do not match their type (probably overwritten)". That wording fits a file whose type check failed at scan time as well. It does not fit a file the scan judged fine whose written bytes now fail. On the workflow side, the check is about to judge the written temporary file itself rather than trust the verdict stored in the record. It will also set a new `content_contradicts_result` on the recovery line when the written bytes disagree while the saved record agreed or carried a content category. The terminal front end has to surface that.

I'll add a `contradicted` counter to `RecoveryPrinter`. The contradiction check comes first and is exclusive with the plain `content_differs` branch, so one file is never counted twice or given two messages. Contradicted lines get their own stderr message saying the saved result or the source changed since the scan. They add a summary line telling the user to scan the source again. They also feed `partial`, next to `partly_unreadable` and the manifest error, so the exit status reflects it. Ordinary "probably overwritten" files still don't make the run partial; that existing behaviour is left as it is. The JSON entry gains `content_contradicts_result` beside `content_differs`.

Tests should cover three cases. A record whose saved verdict agreed but whose written bytes fail must print the contradiction message once. It must not print the plain differs message, and it must make the run partial. A record that already failed at scan time must still take the old suspect path. Skipped lines must trigger neither. The JSON output should carry both booleans independently.